A FlexGrid column whose data type is Boolean does not behave like a check-box column today. The check state is kept apart from the cell text, so a cell reading "True" or "-1" shows no tick, and ticking a box leaves the text unchanged. Sheet readers and the used-row count then disagree with what the user sees. Below the header rows, the box should reflect the text and write it back. Header cells stay plain text.

Right now cellChecked just returns the cell's stored checked field, and setCellChecked just overwrites it, whatever the column's dataType is. A Boolean column therefore keeps two independent truths, the text and the box, and they drift apart. I want the text to be the single source. For a cell at or below fixedRows_ in a Boolean column, reading goes through util::parseBooleanCell. "True" in any case and any non-zero number give CheckChecked. Anything else, including "False", "0", the empty string and non-Booleans like "yes", gives CheckUnchecked. Writing sets the text through setTextMatrix, so the normal change notification runs: states 1 and 3 write "True", all others write "False". I'll add a checkCell bounds check before the column lookup, since isBooleanCell indexes cols_ directly. Fixed rows are excluded so a header like "Use" reports CheckNone rather than a box. Other columns keep the stored state unchanged, so a grayed state survives there.

The test should cover the parse table, including "yes" not ticking. It should also check the header cell, the round trip "True"/"False", CheckStateRole agreeing with the text, and a non-Boolean column keeping CheckTSGrayed with empty text. The data() path probably already uses cellChecked, but that needs a look. Readers that inspected cell.checked directly should move to the toolkit's used-row count.